The program has no icon of its own, so its windows and the taskbar show a generic placeholder. It should have a recognisable icon built from the four rank colours A–D, one per quarter of a square, that looks right at small and large sizes.

WidgetLook already holds the shared look helpers (label, spin and button factories, setTextColour), so a function that builds the icon belongs there, declared in its header. I would rather paint it in code from the same rank colours the program already uses than ship an image file. That way the icon stays in step with colours::rankColour, and I need colours::fromBgr because those values are stored in BGR order. Which window or application object gets the icon set still needs checking, since that happens elsewhere.

I draw one pixmap each at 16, 32 and 48 pixels so Qt can pick the best size, not scale one bitmap. Each pixmap is filled black. Rank 1 goes top-left, 2 top-right, 3 bottom-left and 4 bottom-right. Each quarter is inset by a pixel so the black shows as a border, which keeps them visible even at 16 px. A test should check that the icon has all three sizes and that a pixel in each quarter matches its rank colour.